The plaza navigation interface exposes panel switching as `switchPlazaPanel`, while the plaza layer already has its own `switchPanel` and only forwards to it through a one-line wrapper. Callers, including room leave, should reach the same entry point under one name so there is a single panel-switching method to maintain.

In RoomLayer::leaveRoom, both the early-return branch and the normal path call `plaza->switchPlazaPanel(PlazaPanelId::None)` through `plazaNavigator(_host)`, then run `_host->runPendingAction()`. On the plaza layer, `switchPlazaPanel` is only an override that calls the layer's own `switchPanel`. That leaves two names for one operation, and the interface comment on `IPlazaNavigator` already describes exactly what `switchPanel` does. I want to rename the pure virtual in `IPlazaNavigator` to `switchPanel`, mark the plaza layer's existing `switchPanel` as `override`, and delete the wrapper. That is simpler than keeping the forwarder and adds no behaviour change.

Because the virtual itself is renamed, every caller and implementer must move with it or the build breaks. Here that means both sites in leaveRoom and `showGuidePanel`. Elsewhere it covers the institute, match, society and competition panels, plus every recording or test plaza that overrides it. The existing tests should still check the same call order, with the None switch landing before the pending action runs on room leave. Only the method name should change.